The zip library's public types still carry old prefixed names, such as the T prefix on TZipWriter and TZipReader, and fm- or sr-style enum values. Code that uses the library should switch to plain, readable names. That keeps call sites consistent and easier to read.

This test for the last-backup date hooks into the writer through configureWriter. The hook currently takes a zip::TZipWriter&, and the lambda only moves the clock forward by an hour. The test itself is about the stored NewDateTime. With the writer type being renamed to zip::ZipWriter, this lambda's parameter type has to follow, or it stops converting to the std::function that configureWriter probably holds. I'm only changing the name. The clock adjustment and every assertion stay as they are.

The rename touches a lot of code besides this file. The other backup tests need the same change, along with the restore fixtures, the Qt restore tab test, the CLI add command and the member pipeline tests. TZipReader becomes ZipReader, TZipHeaderInfo becomes ZipEntry, and TFileMode::fmCreate becomes FileMode::Create. TSkipReason::srFileOpenError becomes SkipReason::FileOpenError. The exceptions change too: ENotAZipFile becomes NotAnArchiveError, EBadZipFile becomes BadArchiveError, and the header is now ZipErrors.h. No behaviour changes, so the existing tests passing unchanged apart from the names is the check.